The main window still builds and wires the whole Hand Histories tab itself. That includes the local and remote file lists, the refresh, load, select-all and import buttons, the ring/tournament/both filter and the Ctrl+A handling. The Database and Reports tabs are already self-contained pages made from the run's shared parts. The main window is therefore much harder to read and change than it should be. The hand-history tab should become a page of its own, added like the others. Everything a user sees and does on it should behave as before, including an import leaving the database browser in a consistent state.

Today the form builds the hand-history tab in BuildHandHistoryPage and adds it to PageControl1 by hand. It then installs an event filter on HHLocalList and HHRemoteList, and ConnectHandlers wires RefreshBtn, LoadHHBtn, SelectAllBtn, ImportBtn, the double-click on both lists, the ShowRing/ShowTrny/ShowBoth radios and PageControl2's currentChanged to slots on TMainForm. The form's eventFilter exists only to turn Ctrl+A on those two lists into selectAll. The Database and Reports tabs work differently. Each is one AddPage(new ...(FParts)) line, and the comment says a new page should need only one more line there. Only the hand-history tab does not follow that pattern.

I want the hand-history page to be a class like TDatabasePage and TReportsPage, built over FParts and added with AddPage, and stored in FHandHistoryPage so it can be reached later. The inner local and remote tabs fit best as child pages of it, reached through LocalPage() and RemotePage() accessors, with PageControl2 owned by the page. The Ctrl+A filter, the double-click-to-load wiring, the radio handlers and the PageControl2 change handler all move with it. TMainForm then no longer needs eventFilter, ConnectHandlers or the QKeyEvent, QListWidget, QPushButton and QRadioButton includes. Selecting the local tab also becomes the page's job, because the form now only sets PageControl1 to the hand-history page.

One coupling across pages cannot simply move. An import writes the tables the database browser reads, so the browser's views must close before the import runs. Whatever the form's import handler does today to get that ordering has to survive. I considered passing the database page into the hand-history page's constructor. But the hand-history page is added first, so the data page does not exist yet when it is built. Reordering the tabs would change what the user sees. A callback is simpler: the hand-history page exposes CloseViews as a callable, and the form sets it after both pages exist, to a lambda that calls FDataPage->CloseViews(). The lambda captures this and reads FDataPage only when it is called, so build order does not matter.

For teardown, ReleaseParts already deletes every page in FPages before the database connection closes. The hand-history page is in that list now, so it goes with the others, and FHandHistoryPage must be nulled next to FDataPage and FReportPage. After release the callback would find FDataPage null. No import can start once the pages are gone, so that path probably cannot be reached, but I should still check that nothing on the hand-history page fires during its own destruction.

The header needs the matching cleanup. The public widget pointers and slots for the hand-history tab have to come out of TMainForm, and a HandHistoryPage() accessor returning a reference should be added, the same shape as DataPage(). Every test and the screenshot tool that reach into form.RefreshBtn, form.APIPW, form.HHLocalList, form.PageControl2 and the rest must switch to paths through that accessor. I still need to check the whole project for other users of those names.

The tests should pin down that nothing a user sees has changed. The import fixture should still click refresh, select all and import, and get "Raked hands imported:  %1" with the raked count. The password field should still show one star per character while keeping the real text. I'd also like a test that Ctrl+A on the local list selects every item and that double-clicking loads the hand history, since that wiring is what moves. Importing while the browser has an open table, then reading it again, would check the CloseViews hookup.